Bitmaps can be declared and given producers, but nothing ever makes pixels: every bitmap producer (rect, zoom/rotate, expression, from file, blur, load, combine, cells) does nothing, and a bitmap has no way to build, bind, read back or free its texture. Materials and fonts that hold bitmaps therefore get no image. Bitmaps should actually regenerate from their producer lists on a GL context. Producers need to read a bitmap's pixels, hand a fresh block over for upload and draw into a bitmap with OpenGL even when it is larger than the window. All of this should be documented in the header.

Today TKBitmap carries size codes, a texture name and a pending-pixels slot with format and type, plus AdoptContent. Nothing generates a texture, uploads the pending block or binds the result. In the producers file every Produce body is empty, so a bitmap's Producers list runs and leaves nothing useful on the stack. The header doc goes on from "a side is 16 << code pixels" only to a creation example and a note on where the pixels live, and never says how a bitmap is realised or used.

I want the bitmap to own its whole texture lifecycle. That means an Update override that runs the producers and adopts what lands on top of the stack, plus make, use and delete texture calls, and a destructor that frees the texture. ReadPixels returns RGBA floats bottom row first, so producers can work on pixels without GL details leaking into each one. SetPendingPixels keeps the current model where pixels live only in the texture: the caller's block has to stay valid only until the next UseTexture uploads it. For GL-drawn producers I add BeginRenderTarget and EndRenderTarget. They draw into an off-screen scratch area with x and y running from -1 to 1, so a bitmap larger than the window still works. I considered letting each producer set up its own framebuffer, but one bracket on the bitmap keeps the producers short. CreateLike gives producers an ownerless scratch bitmap with the same size and filter as the target. PixelWidth and PixelHeight centralise the code-to-pixels rule.

There are a few edge cases. A bitmap can reach itself through its producers, for example a combine that references its own content. Without a guard, regeneration would recurse forever, so I keep a Generating flag set while the producers run, and a bitmap in that state reads as empty. Size codes above 8 are clamped to 8, which is 4,096 pixels, with a warning. That keeps a bad code from asking for an absurd texture. On the producer side, only bitmaps are taken from the stack, and producers do nothing outside a bitmap's regeneration. Inputs of a different size get cut or padded by FitPixels, which keeps the lower-left corner in place.

Tests should pin down the pixel-size mapping, including the clamp above 8. They should check that ReadPixels after SetPendingPixels plus UseTexture round-trips the data, and that a self-referencing bitmap finishes regenerating and reads as empty during the cycle. They should confirm the render target coordinates map (-1, -1) to the lower-left pixel, and that FitPixels pads with transparent black.